The reconciliation grid on the check page labels its two amount columns "JPK_FA" and "JPK_V7". That is misleading, because for the register's own sums the first value is computed from the register's rows, not taken from invoices. It also shows amounts with a dot, unlike the other grids, which use a comma. The headers should say where each value comes from, and the amounts should be written the way the grids write them.

At present the model's `headerData` returns "JPK_FA" and "JPK_V7" for the Ours and Theirs columns, and `data` returns `f.value` and `f.registerValue` exactly as they come from the file, so U04 reads "230.00" against "231.00". The first column is wrong for rows like the control sums, where our side is a figure computed from the register's rows. I am renaming the headers to "z faktur / wyliczone" and "w JPK_V7" and adding a comment that explains the pairing. Both cells will go through `Finding::shownValue` so the grid uses decimal commas. The HTML report will use that same helper too, so the page and the grid stay consistent, while the JSON report keeps the file's form.

This GUI test finds its columns by header title, so both the titles it matches and the amounts it expects have to change. It should check that U04 shows "230,00" against "231,00" under the new headers, and that the rest of the test keeps working: the columns are visible and a double click still leads to the invoice. The reconciliation report test pins the HTML side of the same change.